The previous-page and next-page links that the template renderer writes always carry the English titles "Previous Page" and "Next Page", whatever the user's language. These titles should come from the language strings, and they should be escaped properly inside the quoted title attribute.

Right now AppendEscaped lives file-local in this source, next to LowerAscii and FindPair. It copies each two-byte GBK character through unchanged, so a trail byte is never mistaken for markup. It writes & < > " ' as entity references. The page-link code in the renderer now needs that same escaping, because a translated title goes into a single-quoted title attribute and may contain an apostrophe or an ampersand. I don't want a second copy, and I don't want to expose an anonymous helper from this file. So I move AppendEscaped into the shared GBK text utilities, next to TruncateGbk, and declare it in that header in the formwyn namespace.

This file then drops its own definition. Its existing callers keep working only if they can see the shared declaration, so I still need to check that this file includes that header and that the calls resolve to formwyn::AppendEscaped. Otherwise I get a build break, or an ambiguity with a leftover local copy. Behaviour must stay byte-for-byte the same. A test should pin down that a GBK character whose trail byte equals an escapable ASCII character passes through untouched. It should also check that a lone lead byte at the end of the text is still handled, and that the five escapes come out exactly as before.